Today only Currency::fromVariant can read a typed-in amount the way the Italian regional settings write it ("1.234,50", "2,5"), with "1234.5" as a fallback. Other callers that need to read a whole-text number the same way have no shared place to do so. The reading should be available to them too, and should be strict and report whether the text really was a number, unlike the lenient val.

The parse rule lives inside Currency::fromVariant. It trims the text and returns an empty Currency when the text is blank. Otherwise it tries an Italian QLocale, then falls back to QLocale::c(). A second caller would have to copy that rule, so I'm moving it into the conv namespace next to val. val stays as it is: it reads a leading number out of any text ("1,5" gives 1), which is the opposite of what a caller checking user input wants. The new function takes an optional ok pointer and returns 0 when the text isn't a number, so callers can choose either way of checking. I'm making the two locales static so the function doesn't build them on every call, and fromVariant becomes a thin wrapper around it.

Edge cases to watch. Blank or whitespace-only text must come back as not ok rather than 0 with ok set. Text that fails both locales must also return 0. A test should pin these down: "1.234,50" reads as 1234.5, "2,5" as 2.5, "1234.5" through the fallback, " 7 " trimmed, and "abc" and "" as not ok. Currency::fromVariant should keep its results for the same inputs.